Receiving a UDP datagram on a blocking socket waits forever. A peer that never answers hangs the caller. I want a datagram receive that gives up after a given number of seconds and fails with "Receive timeout", the way Receive already does. The existing unbounded form should keep working.

Today ReceiveDatagram calls WaitFor(POLLIN, -1, "ReceiveDatagram") and then loops to read one datagram. The -1 means there is no bound, so silence from the peer blocks the thread indefinitely. The stream side already takes a seconds argument and turns it into milliseconds with TimeoutMs. I'll add an overload that takes seconds in the same way. When WaitFor returns false, it throws CBlockingSocketException("Receive timeout", 0), matching what Receive callers already catch. The old signature then just forwards kNoTimeout, so there is one body and not two read loops. Default arguments for from and truncated stay after seconds, and the header comment gets updated to match.

The test should pin two things. A zero-second wait on an idle bound socket throws "Receive timeout" and is not flagged as interrupted. A datagram that has already arrived is returned within the budget, and truncation is still reported when the buffer is short.